Every host that runs a correction without a window has to restate the same do-nothing answers to the run host interface: the fake test host, the terminal host and the undo-last-run restore. These include no event yielding, no animation, no busy pointer and no repaint. The copies can drift apart and add noise. Windowless hosts should get this behaviour in one shared place.

The test double FakeRunHost derives from RunHost directly. Like TerminalRunHost and UndoLastRun, it overrides yieldToEvents, setAnimationInterval, setBusyPointer and repaint with empty bodies. TerminalRunHost and UndoLastRun also return empty text from protocolBoxText and ignore showProtocol. UndoLastRun also stubs setStatusLine and returns 0 from changeAllValue. I want a WindowlessRunHost base in engine that supplies these defaults. The three hosts can derive from it and override only what they actually do. I could have had the fake host inherit from TerminalRunHost instead, but that drags in an error stream and the terminal's own status-line and option handling.

In the fake host I change the include and the base class and drop the four window-only stubs. It keeps its own setStatusLine, protocolBoxText, showProtocol, changeAllValue and checkRouteFolderSilently. Those overrides matter because the fake's protocol box has to remember what was last shown, and the tests rely on that. The new base needs a look to make sure it doesn't mark those methods final. The tests using the fake should still pass unchanged. Ideally one test also confirms that the base's defaults are harmless no-ops.